When a reply body is cut off partway through the closing tag of its root (for example inside "</methodResponse"), or partway through an empty root tag, the client parser takes the reply as complete and returns a result. A truncated reply has to be refused just like any other cut, so that a broken transfer is never read as a good answer.

Today trackRoot decides that the root has closed in two places. The first is on ptEndTag, when depth_ drops to 0 with an open methodResponse root. The second is on an empty root tag, where root_ becomes Closed if rootIsResponse_ is set. The scanner behind it probably reports a tag that is cut off at the end of the body as if it were whole. So a body ending in "</methodResponse" with no '>' still counts as Closed and gets parsed into a result. I check the scanner's current part directly: it must be non-empty, and its last character, at PartEnd[-1], must be '>'. This is cheaper and more local than teaching the scanner to report truncation.

I put that check in a small const helper, tagClosed, and declare it in the header. Both closing paths then require it. For the empty-root case, a cut tag now makes the root Unusable rather than Closed, because nothing can follow it to fix that. Tests should walk every prefix of a reply, up to but not including its final '>', and expect E600 or E601 for each one. They should also expect the full value once the body reaches the last '>'. The reply-form fixtures gain a case cut inside the closing tag.